The miscellaneous package tests pin down internal plumbing rather than what the engine does. One test checks that setting a pretty-print or encode-date-time function's name picks its variant, and that the variant sets the name, argument string and argument counts. Another checks which message-box button is the default. These break whenever those details move. What help prints about a function now belongs to the help script, not to the function classes. The suite should cover behaviour seen through the engine and its host, such as dialogs and the function list, and nothing more.

This file opens with a fixture, MiscPackageTest, built on the TPackageTest helper. Its one test reaches into a TPrettyPrintFunction and a TEncodeDateTimeFunction. It renames them and checks that the enumeration follows the name, that an unknown name such as "my-time" keeps the last variant, and that GetArgumentString and GetMaxArgumentCount change to match. Later, MiscDefaultButtonTest checks DefaultButton's order: OK first, then Yes, then the first button, with mbOK for an empty list. Neither test goes through a running engine. Both fix how a class is wired inside, and that wiring is exactly what I want to be free to change.

Related suites are being trimmed the same way. The fuzzy-logic name and enumeration test goes, the host-made kind test no longer compares argument strings and limits, and the function-row test stops comparing argument strings, help comments and limits against the row. That last one now says what help prints is the help script's job. I could have loosened these checks instead of deleting them, but a weaker check of the same setter plumbing still ties the tests to it. Deleting the misc tests matches what the rest of the suite is doing. I have not confirmed that DefaultButton's ordering is covered elsewhere, and I should check that before I drop its test.

With the fixture gone, this file no longer needs PackageTestSupport.h, the packagetest namespace or DateTimeFunctions.h. It keeps InferenceEngine.h for the dialog tests. What stays pinned is behaviour seen from outside: MiscDialogTest still checks that show-message returns TRUE, that the host is asked with "Hi", and that nothing is printed. The function-list test stays as it is.